The "Find in Files" and "My Rabbitry" tools are registered with their captions, toolbar names and shortcut keys (Ctrl+F and Ctrl+M), but neither one opens a window. Choosing them does nothing useful. Both windows should now open from the menu, the toolbar and the shortcut.

Find should be one window for the whole session. Pressing Ctrl+F again should bring back that window with its folder and results still there, rather than open a fresh one.

The rabbitry's Save dialog filter should read "Rabbitries". The Open dialog filter should stay "Rabbitry Files".

In the kind registry, the "find" and "rabbitry" entries give captions, tool names, keys and, for the rabbitry, the file extension and filter titles, along with a few display settings. They have no `create` factory and no `defaultSize`, unlike the colour combiner just above them. So the shell has nothing to build when either tool is invoked. Now that a `TFind` window and a `TMyRabbitry` window exist, I need to include their headers and wire `factory<TFind>()` and `factory<TMyRabbitry>()` into the two entries, each with its class's `DefaultSize`.

For the ids, I will use each class's `KindId` through `QString::fromLatin1` rather than repeat the literal strings. That way the registry and the windows cannot drift apart. The tests also look the tools up by `KindId` through `runTool`. Find gets `oneWindow = true`, because searching a folder is session state the breeder expects to keep. The registry probably reuses the existing window for a one-window kind instead of creating another, and I should confirm that in the registry code. The rabbitry stays multi-window, since each `.rbty` file is its own document. I will also change its `filterTitle` to "Rabbitries" and leave `openFilterTitle` as "Rabbitry Files".

Tests should check four things. First, `runTool` for the find id returns a `TFind` titled "Find in Files". Second, invoking it a second time returns the same window, with its folder and results intact. Third, the rabbitry tool yields a `TMyRabbitry`. Fourth, the rabbitry's save dialog shows the new filter title.